The installer class has grown too large. Alongside running installs, it also surveys the existing state: it looks for apps already present, prefetches downloads and checks which bundles have a running process. This makes the survey logic hard to read, test and reuse on its own. The surveying work should live as its own focused unit, with install behaviour left unchanged.

Today the installer declares `survey`, which takes the app entries, options, package manager path, `Given` and a log handler and returns a `Survey`. It also declares `lookForExistingApps`, which fills that `Survey` in. There is `prefetch`, which is best effort: a failed or timed-out fetch is only logged, and each install then downloads for itself. Last is `openBundles`, which reports which bundles have a process running from inside them. All of these are private members tangled with the install flow and with `keepOpenAppsOpen`. I want them moved into a separate `SurveyTaker` type with its own header. The installer then gets a `surveyTaker(PackageManager)` factory placed next to `runner(PackageManager)`. The survey probably needs the same manager-specific runner, so building it per manager fits the pattern the code already uses, and is better than passing a long list of arguments into a free function.

`keepOpenAppsOpen` stays in the installer, but it probably relies on `openBundles`. It will need to call it through the new type, or the helper needs a home both sides can reach, and I'll check that. The best-effort prefetch semantics and the log messages must carry over exactly. Tests should pin down that a survey finds existing apps the same way as before, that a failing prefetch still lets installs proceed, and that the open-bundle detection is unchanged.